Closing the master list window while Done is storing the entries of many mailboxes currently holds the window open until the whole Done finishes. With 60 mailboxes, or a slow server, that can take a long time, and the user cannot leave. Closing during Done should wait only for the one change already sent to the server. After that answer arrives, the window should close, no further entries should be sent, and the user should see a single message saying which entries were stored and which were never sent.

Today, pressing Done on the master list sends one INSERT into EmailDirectory per mailbox entry, one after another. A close request that arrives during that run is deferred until the run is over. The test comment states the old behaviour directly: the close waited for the whole Done. The window therefore stays up for every remaining round trip. Worse, the user has no say over entries the server has not yet seen.

I want the store run to treat a close as a stop request with a clean edge. The INSERT already in flight has to finish, because abandoning it would leave us unsure whether the row exists. Nothing after it should be dispatched. The window should go as soon as that one answer is back. Closing at once without waiting is the other obvious option, but it is worse: if the late answer arrived after the widget was gone, the result would be lost, and we could not tell the user whether that entry was stored. Letting Done run to the end is exactly what the user is trying to escape.

The user also needs an account of what happened. That account should be built from what the run actually tracked as stored and as still pending. I mean to use StoreRun::ClosedMessage for this: its first line is a fixed heading, followed by a "Stored: entry <…>" line and a "Not sent: entry <…>" line. One box should appear, at the moment the window closes. Edge cases to handle: a close before anything has been sent, a close after the last INSERT is already out (the "not sent" part would then be empty), and a late answer that reports an error rather than success. For these, I probably need the message to list only the parts that are non-empty, and that still needs a look.

For the test, I seed 60 MBXEXT mailboxes. I use the sim faults to hold back the first INSERT's answer for 1000 ms, and use actWhenSeen with WaitAction::Close so the close fires the moment that INSERT reaches the server. The test then pins down four things. First, the action fired, and the window was still visible right after the close, meaning the close waited. Second, exactly one INSERT line appears in the DCMD transcript. Third, the EmailDirectory count of DirType 'M' entries grew by exactly one. Fourth, exactly one message box appeared, with the heading as its first line, then a "Stored" line, then a "Not sent" line.

Clearing the answer fates after the box appears keeps the fault from leaking into other tests. I also clear the transcript and the MsgBoxRecorder before clicking, so the counts reflect only this run. The test needs the WaitActions support header, SimFaults, and <memory> for the shared_ptr that holds the wait state.